The attachment render test checks its pages with a page-layout check of its own. The Pit16A render test repeats the same overlap, clipped-label and sideways-scroll checks inline. The two can drift apart. One page check should be used by every form render test, including forms that have only one page and so no page tabs.

Right now the attachment test calls expectPagesReadLikePaper from PageRenderCheck.h with a single labelLines limit. The Pit16A test carries private copies of visibleControls, onPage and within, plus its own loops for label cutting and the two-line limit. The shared PageChecks.h already has expectEveryPageReadsWell and pageProblems. I'll point the attachment test at PageChecks.h and call expectEveryPageReadsWell, passing a lambda that returns c.labelLines for every page index. That keeps each case's own line limit without adding an overload. Pit16A will call pageProblems(scroll) and drop its helpers.

The edge case is a form with no "Pages" tab widget. expectEveryPageReadsWell currently asserts that the tab widget exists. It has to treat that form as one page and check the window's single QScrollArea. Some attachment forms are probably single-page, so I still need to look at which ones. The test should still fail on an overlapped control, a cut label or a label past its line limit, on every page.